The round-trip test for code pages asks the UTF-8 conversion to report, through the "used default character" out-parameter, that it substituted something for the lone surrogates. UTF-8 has no default character and takes no such flag, so the test pins down behaviour the conversion should not have. The loop also never clears that flag between cases, so one case can pass on a value left over by the case before it. The test should match how UTF-8 conversion is meant to behave and check each case by itself. A couple of names and comments there also read poorly.

The back-direction table in the code-page test lists a code page, flags, UTF-16 input, the expected bytes and whether the default character should have been used. Each entry calls WideCharToMultiByte with a null default-character pointer and the address of `used`, then compares the bytes and `used` against the expected values. The last entry is code page 65001: an unpaired low surrogate, an emoji and an unpaired high surrogate. The expected output is the emoji's four bytes with a replacement character (EF BF BD) on each side, and it expects `used` to come back as 1.

That last expectation is the problem. For UTF-8 the default-character arguments have no meaning. A lone surrogate becomes U+FFFD, not a default character, and the conversion is probably meant to refuse a non-null flag pointer for this code page rather than fill it in. So the entry should expect 0, and the call should pass a null pointer for the flag when the code page is 65001, the same way it already passes null for the default character. I could instead keep passing `&used` and expect the call to fail, but this table checks output bytes, so a null pointer keeps the UTF-8 case a plain conversion check. I also want a comment on that entry saying UTF-8 takes no default character and no flag for it.

Once the UTF-8 call stops writing `used`, a second weakness shows. `used` is declared outside the loop and nothing clears it, so a case whose call doesn't write the flag sees whatever the previous case left behind. Here the 65001 entry follows a GBK entry that expects 1, so without a reset the stale 1 would make the check compare against the wrong value. Setting `used = 0` at the top of every iteration makes each case depend only on its own call. It also guards against any other call path that returns early without touching the flag.

While I'm in this file, two small readability fixes. In the exhaustive GBK test the boolean `one` is true when `gbk::CharLength` says the two bytes form a single pair, which reads backwards. `paired` says what it means, and the continuation line needs re-indenting to match. In the forward table, the system-code-page entry has a trailing comment that wraps awkwardly. I'll move it to its own line above the entry and say what the bytes exercise: the single bytes 0x80 and 0xFF, a private-use mapping and the first pair. The expected strings stay unchanged.

What the test should pin down: for 65001, lone surrogates of either kind become EF BF BD, a surrogate pair becomes one four-byte sequence, and the flag is neither needed nor touched. For the GBK and system cases, the flag still reports 1 or 0 per entry, with no value carried over between iterations. Whether the UTF-8 path really rejects a non-null flag pointer probably deserves its own assertion, once I've checked how the implementation treats it.